The undo steps that insert, remove and move layers and frames do not describe their target list the same way. Layer steps take a bare current-frame number next to the layer indices. Frame steps take no target at all. With several plain integers side by side, the arguments are easy to mix up, and the two families cannot share their list-editing logic. I want every such step to say explicitly which list it edits: the layers of a given frame, or the document's frames. Undo and redo must behave exactly as they do now.

Today `Dodaj`, `UsunWarstwe` and `PrzeniesWarstwe` build `WstawienieWarstwy`, `UsuniecieWarstwy` and `PrzeniesienieWarstwy` by passing `s.aktualnaKlatka` as a raw value. The layer indices follow it: `indeks`, `c`, or `c` and `cel`. For the move step that means three integers in a row, and the compiler cannot tell them apart. The frame commands build `WstawienieKlatki`, `PrzeniesienieKlatki` and `UsuniecieKlatki` with no container argument. So the "which list" idea is implicit on one side and a loose number on the other.

I'm wrapping the target in small typed values: `StosWarstw{s.aktualnaKlatka}` for a frame's layer stack, and `StosKlatek{}` for the frame list. Each stays in the first position after the document. This makes the target part of the step's type. It also lets the insert, remove and move logic probably be shared over either container, instead of keeping parallel per-kind classes or overloads that would duplicate it. The frame index is the same value as before, so nothing about which frame is touched changes. The refusal checks, such as the last layer and a locked layer, still run before any step is built. The edge-of-stack move still creates a step, as the comment there requires.

The frame call sites need `StosKlatek{}` too. In `UstawCzasKlatki` the step becomes `ZmianaCzasowKlatek`, probably in preparation for changing several frames' times; that class's constructor still needs a look. Tests should cover undo and redo of adding, removing and moving a layer on a non-first frame, and confirm that only that frame's layers change. They should also confirm that frame insert, move and delete round-trip unchanged, and that a move at the edge still marks the document modified.